The digital-integration command is usable only when its dialog is built up front at startup. We want that dialog made lazily, like the other late windows: the command should be enabled without the dialog existing, and the dialog should be built the first time the command is accepted. This trims startup work and avoids building a dialog that may never be opened.

Today SetDigiIntegrateDialog enables menuDigiIntegrate and connects its click handler only when a non-null dialog is handed over. menuDigiIntegrateClick returns at once if digiIntegrateDialog_ is null. So with only a maker registered, the command would stay greyed out. The other late windows already follow a pattern where a registered maker enables the command and the window is made when the command is chosen, so I am adding DigiIntegrate to LateWindow. SetWindowMaker should re-run SetDigiIntegrateDialog with the current pointer, so setting or clearing a maker refreshes the enabled state.

In the setter I will treat "dialog given or HasWindowMaker" as available. In the click handler the order matters: the DerivedCommandRefusal check must run before MakeWindow, so a refused command builds nothing. After MakeWindow I check the pointer again in case the maker did not hand a dialog over. The test should register a maker with no dialog and assert that the command is enabled. It should then check that a refusal posts its message with zero makes, and that two accepted uses make the dialog exactly once while each use shows one more modal.